The process layer can only run a child to completion and return its combined output. The AWS sign-in, though, prints an address and then waits, so we need to read its output while it runs. We also need to stop it cleanly, together with anything it started, from any thread. Without this, the adapter cannot drive an interactive `aws` login.

Today the header offers run-to-completion helpers, KillRunningChildren and ExitError. Nothing lets a caller get at a live child's stdout and stderr, and nothing ends a child and its descendants as one group. The AWS login has to be watched as it prints, and it may need to be cancelled midway. So I want a small owning object. It spawns via posix_spawn with POSIX_SPAWN_SETPGROUP and a group id of 0. Its stdin is /dev/null, and stdout and stderr go to separate pipes. The parent closes the write ends so readers see EOF, and the read fds pass out through a new Fd::Release.

The hard part is pid reuse. Wait blocks with waitid(WNOWAIT) outside the lock, then reaps under mu_ and sets exited_. Stop checks exited_ under the lock before every killpg, so it never signals a group id that is no longer ours. It sends SIGTERM, polls with WNOHANG for up to a second, then sends SIGKILL if the leader has not exited. The destructor stops and reaps if nobody waited. AWSProvider gets a LoginStarter hook so tests can inject a fake. Tests should pin down separate stdout and stderr contents, the exit code, and that Stop also ends a backgrounded grandchild.